When a site cannot be reached, or when the process rendering a page ends, the browser shows its own notice page. These notices do not take their colours from the view they appear in, so with a dark desktop theme they probably show up as a bright block that does not match the rest of the program. They should use the same text and background colours as the surrounding interface and be marked as dark when the background is dark. The error pages' rules should also live apart from the general browser command rules.

Today `BrowserPage::showErrorPage` builds the unreachable-site notice with `error_page::html(caption, host, shortError(...))`, and `RendererWatchdog` calls `error_page::rendererEndedHtml()` with no arguments. Neither is told anything about the interface's colours, so the page probably carries fixed colours or the engine's defaults whatever palette the program runs with. The pages are recognised everywhere through `isOwnPage(url, marker)`, with callers passing raw marker strings such as `kMarkerPrefix` or `kMarker`. All of this sits in `browser_rules.h`, next to zoom steps and PDF names, which has nothing to do with it.

The colours belong to the widget side, so the page is the natural place to read them. I'll give `BrowserPage` an `errorPageColors()` that looks up the view with `QWebEngineView::forPage(this)` and takes its palette, falling back to `QGuiApplication::palette()` when the page has no view yet, which can happen early or for a page never put in a view. From the palette I take `Text` and `Base` as `#rrggbb` names from `QColor::name()`, plus a dark flag when the base colour's lightness is under 128, so the page can tell the engine which scheme it uses. I prefer asking the view over reading only the application palette because a view may be given its own palette; I don't want the core error-page code to depend on Qt widgets, so it receives plain colour values.

The error-page code moves to its own `core/error_page` module. Instead of callers naming markers, it will offer `isErrorPage(url)` and `isUnreachableSitePage(url)`, so the marker strings stay private to it. The unreachable-site builder will take the lookup caption, the full failed URL, the error code and the engine's text together, rather than a pre-chopped host and pre-built error sentence, so the module decides what to show and does its own escaping. `NavigationTracker`'s checks on load start and load failure switch to the new predicates with the same meaning: only the unreachable-site page is skipped on failure, any own page clears the main URL.

The renderer page needs the colours too, so `RendererWatchdog` must reach `errorPageColors()`. Rather than adding a second constructor argument, I'll have it take a `BrowserPage*` and read `navigations()` from it, which probably needs a small accessor on `BrowserPage`; its construction becomes `new RendererWatchdog(this)`. The colours are read inside the deferred lambda, at the moment the page is shown.

The tests for escaping, `shortError` wording and recognising own pages leave the browser-rules suite and should follow the module into its own test. They should pin down that every value, now including the URL, is escaped, that the given colours appear in the page, that the dark flag follows the 128 threshold, and that both predicates recognise exactly their own pages and not ordinary data: URLs.